Two test files each carry their own copy of a helper that spins the Qt event loop until a condition holds, and the copies disagree on the timeout: 2 seconds in one, 3 in the other. Have one shared helper in the test support code so dialog tests wait the same way.

This dialog test file defines a local waitFor in its anonymous namespace. It starts a QElapsedTimer and calls QApplication::processEvents in 20 ms slices until the condition holds or 2000 ms pass, then returns the condition's final value. The check-map test has a nearly identical copy with a 3000 ms limit. The shared test helpers in maporv::test already provide child, clickButton and isRed, so the helper belongs there. I am settling on the longer 3-second limit, since a slower machine is the likelier reason for a flaky wait, and waiting longer only costs time when a test is already failing.

Here I delete the local definition and its QElapsedTimer include and add using test::waitFor next to the existing using test::child and using test::clickButton, so call sites stay unchanged. The helper header declares waitFor and includes <functional>; the helpers source takes QElapsedTimer. Existing tests should pass unchanged. The only difference in this file is that a failing wait now fails after 3 seconds instead of 2.